The frame plan's main pass keeps its per-frame shader values as loose fields: the inertia pre-factor, the beat clock, and a separate boolean that says whether the inertia value should be set at all. The physics and stabilise passes already group their values into a uniforms block. The main pass should do the same, so the renderer can upload it in one consistent way. Whether a program uses the inertia value should be carried by the value itself rather than by a parallel flag, because the flag and the value can drift apart.

Right now `plan.main` exposes `inertiaPre`, `beatClock` and `setInertiaPre` directly. The physics and stabilise passes already hold theirs under `uniforms` (`physics.uniforms.stepTime`, `stabilise.uniforms.amin`). I want the main pass to follow that pattern: one `uniforms` block with `fxInertiaPre` and `beatClock`. The prefixed name probably matches the name the shader uses. The renderer can then copy the whole block instead of picking fields one by one.

The awkward part is `setInertiaPre`. It is a bool next to the float, and it is true exactly when the program uses the generic inertia. I could keep the flag inside the block, but then a uniform block carries data that is not a uniform. Instead I fold it into the value. A program without the generic inertia gets -1, which marks the value as unused. A generic program gets 1 when the render is large enough to low-pass the inertia, meaning `w * h > 4000000`, the same bound `bindInertia` uses, and 0 otherwise. That ties the value to `bindInertia`: both depend on the program being generic and on that area threshold, so they cannot disagree.

The default frame test expects `fxInertiaPre` to be 0. So the default frame probably runs a generic program below the threshold, and that needs a check when I write the planner logic. The -1 only works if nothing downstream treats a negative pre-factor as a real value. Every renderer site that now branches on `setInertiaPre` has to switch to the sentinel check, or upload unconditionally where an unused uniform is harmless. I still need to find those call sites and confirm which they are. Anything that builds or reads `plan.main` fields also needs renaming.

The tests should pin down three things. The default frame yields 0. The beat clock arrives through `main.uniforms.beatClock` and keeps counting across a field-set restart (0.9 then 1.1). In the large-render cases, `fxInertiaPre` comes out as -1, 0 or 1 according to the generic flag and the area bound, checked alongside `bindInertia`.